The UI windows (main window, links dialog, zoom bar, lecture timer) each build a bare "Tahoma" font. Tahoma has no Chinese glyphs, so Chinese captions fall back to whatever face the system picks. Under C.UTF-8 that turned out to be a calligraphic Kai face. Chinese text should render in a proper sans-serif Chinese face regardless of locale.

Today TLektoTimer, like TFLekto, TFLektoLinks and TWBZoom, constructs QFont("Tahoma") and sets a pixel size. That is 11 for the window font and 24 for the Label1 clock. Tahoma has no CJK coverage, so captions such as "缩放" go through Qt's fallback, and that fallback depends on locale and fontconfig. This is how the Kai face appears. Patching each call site with its own family list would duplicate the same three-line setup everywhere and invite drift. I'll add one shared helper, UiFont(pixelSize), in uifont.h. It names Tahoma plus explicit Chinese sans families, and every window calls it with 11, or 24 for the clock.

Pixel sizes must stay the same, since the fixed window sizes such as 201×30 depend on them. The main-window test should keep checking pixelSize 11. It should also lay out pFull's caption with the window font and assert that the first glyph run's raw font family is one of the listed Chinese faces. The test skips that check when none of those faces is installed, so machines without them don't fail.